The fuzz targets check that an operation leaves the radio image unchanged outside certain regions by comparing it byte by byte. Each byte comparison becomes a fuzzer hint that tells it nothing useful. Several targets repeat this loop. One shared check that does a single comparison is wanted.

Today the write and password-change target has a local SameOutside helper that walks every offset up to kv::kImageSize. At each byte it runs std::any_of over the ranges. The alignment, data-file, alignment-file and digits targets each write the same kind of loop inline, and the inline loops call KV_FUZZ_CHECK once per byte. Under libFuzzer every one of those byte comparisons probably feeds comparison tracing, so the fuzzer's guidance fills up with thousands of equalities that mean nothing. I'll add SameImageOutside next to NewState in the shared helpers. It copies both images, zeroes each inclusive range first..last in both copies with std::fill, and compares the whole copies once. I use a small ImageRange struct rather than std::pair.

Ranges are inclusive, so the date-stamp bound becomes kDateStampOffset + kDateStampLength - 1. In the digits target, count 0 gives last = first - 1, which is an empty range. In that case I compare the whole images directly instead. For an alignment file that fails to open, nothing may change, so plain equality is the check there too. Tests should show that each target still catches a byte that changes just outside its range.